A blocking Korvel request only looks at the line every 50 ms. Even when the answer arrives at once, the caller waits out the polling interval, plus an extra pause after each partial chunk. Requests should return as soon as the answer is in. They should still end exactly at their timeout when nothing comes, on every kind of line: FTDI, serial and TCP.

Right now TKorvelStack::Request sleeps kRequestPoll between looks at InBuffUsed and adds kAfterChunk when a chunk doesn't complete an answer. So every answer costs at least one poll period. I want the wait itself to wake on incoming bytes, so the communication interface needs a WaitForData with a timeout. The base TCommunicationInterface gets a fallback: return at once if data is already there, otherwise sleep the timeout and check again. Serial and TCP implementations probably watch their device directly and still need a look. For TCP the bytes must stay for the caller and not go to the receive notification.

FTDI is the tricky one. Only the reader thread waits on the library's condition variable, and the library may wake just one waiter. So the reader rebroadcasts each real wake-up, and WaitForData waits on the same variable without touching the flags. The signal can land between the queue check and the wait, so I cap each wait at a few milliseconds and recheck.

In Request, each round waits at most kRequestPoll and never past the deadline. If the line returns false early (closed), I sleep out the rest of the round so the loop can't spin.

Tests should pin two things for each line type: a wake within a bound once late bytes arrive, and a full wait to the timeout when the line stays silent. For FTDI, the test should hold the lock so the reader thread can't take the bytes first.